In the printed inspection output, the form pages (the PSI and pit depth pages) come out on the landscape letter sheet, so a reader opening the PDF sees them sideways. Those pages should display upright (portrait) while the graph page stays landscape. Every page must still keep its text a quarter inch inside each edge of what the reader sees, so nothing falls outside the printer's printable area.

Today the printable-area test walks the three pages of the written PDF and checks every word against a fixed landscape box: 792 by 612 points with an 18-point margin and half a point of slack. That only fits as long as all three pages are landscape and unrotated. I want the PSI and pit depth form pages to carry a page rotation so viewers show them portrait, while the graph on page 1 stays as it is. Once a page is rotated, the word coordinates the test reads come out in the rotated, portrait frame, so the fixed 792 by 612 bounds would check the wrong edges.

I could leave the bounds alone and only assert the rotation, but then a form laid out past 612 points across would go unnoticed. Instead, for each page I read the rotation from pdfinfo run on just that page, parse the number after "rot:", and fail clearly if the field is missing. When the rotation is 90 or 270 I swap width and height, and then run the same margin checks. The swap keeps all the checks meaningful on the rotated pages.

The test should also pin the rotation itself: 0 for page 1 and 90 for pages 2 and 3, so a change that drops or flips the rotation gets caught. The layout code has to be changed to set this rotation on the form pages and lay their content out portrait. The page count check of 3 and the graph words read from page 1 afterwards stay the same.